Clicking Trim in the main window only logs the click and shows a message that trimming is not available yet. Users need to be able to set start and end points on the selected file, so that only part of it is converted. Once the trim is confirmed, the list row should update, including its estimated output size. Edit's crop command can keep its placeholder for now.

Right now ClipButtonClick records the history entry, returns if the media list is empty, and otherwise shows an information box saying trimming is not available yet. The trim window now exists, so the button should open it on the selected item. Before opening it I stop the preview player, so two players never run on the same source. I also check selectedItem() against the media count and return, after the preview player is already stopped, if no row is valid. The form is owned by MainForm as a unique_ptr and is built the first time it is needed, with the skin and this window as parent. That matches how m_settingsForm is held. The header also gains a clipForm() accessor so tests can reach the window.

edit() takes the item and its Source and reports whether the user accepted. If the user cancels, nothing should change. If they accept, the trimmed span changes the output, so I rerun EstimateItemSize with the item's catalogue format, but only when that lookup returns one. Then m_model->itemChanged(row) redraws the row. The comment about unfinished editors moves down to EditButtonClick, which still shows its message. A test should check three things. Cancelling leaves the item untouched. Accepting refreshes the row. With nothing selected, the window never opens.